Several source files have lines longer than the project's column limit, including the signature of CodeDirectory::create and the expression that builds the strings reader. They should be rewrapped to fit, without any change in behaviour, so the formatter's output matches the tree and diffs stay readable.

Today CodeDirectory::create declares both parameters, the blob span and the CodeSlots value, on one line that runs past the limit. The ternary that builds the strings ByteReader is also wrapped in a way the formatter would not produce. That ternary picks either the whole reader when codeSlots is CodeSlots::Read, or its first std::min of hashOffset and length bytes otherwise. Nothing here is wrong in logic; the problem is only layout.

I wrap the signature so CodeSlots sits on its own line, aligned under the first parameter. I let the ternary break before the colon and inside the std::min call, the way the formatter lays it out. I do not restructure the expression, for example by hoisting the span into a named local, because that would be a code change in what is meant to be a pure reformat. The same rewrapping probably applies to the other files with overlong lines, such as the SuperBlob, ByteReader and index-reading code, and I do that in the same pass. No test needs to change: the existing tests should pass untouched, and a format check, if the project runs one, should come back clean.